The history chart draws every stored point. Over a long range, such as a year of hourly checks, that puts thousands of points on a chart only a few hundred pixels wide. Drawing is slow and the detail cannot be seen anyway. The chart should reduce what it draws to roughly what its width can show. It must not lose the information people look for: a brief dip or spike in response time, or the extremes of the percentile band, has to stay visible after reduction. Short series should still be drawn exactly as they are.

Right now DrawHistory passes s.Points straight into HistoryReader::Segments, and s.Band straight into BandSegments, so the line and area series receive every point read. The number of points grows with the range, not with the chart's width. That is the whole cost: at long ranges most points land on the same horizontal pixel. My plan is to split [From, To] into a fixed number of columns (kChartColumns) and reduce each column on its own. Taking every Nth point or averaging would be simpler, but either one can drop a single-hour spike, and that spike is exactly what a user scans a year's view for. So for response points I keep the lowest and highest point in each column, emitted in time order so the line stays sorted. If both are the same point I keep it once. That caps the output at 2 × columns. For the band I merge each column into one point: the minimum P50 and the maximum P95, placed at the middle sample's time. The envelope then never shrinks.

I apply thinning before segmenting, so the cuts at not-monitored spans still work on the reduced list. One edge case needs care: if From equals To the span would be zero, so I clamp it to at least 1, and I clamp the column index into range. Thinning only happens above a threshold (2 × columns for points, columns for the band), so short series stay untouched.

The unit test should build a year of hourly points over 10 columns and plant a dip and a spike. It should check the size bound, check that the output is still sorted, check that the planted extremes survive, and check that a short series comes back unchanged. For the band it should check one merged point per column that carries the column's extremes. The window test's counts have to compare against the thinned sizes.